The document window currently exposes its text editor as a public data member, and the tests reach straight into it to set text, move the selection, send keys and read back contents and formatting. The editor should be reachable only through the window's interface, so the window owns how that editor is created and held, and nothing outside can reseat or replace it. The tests for global replace, opening pages, importing and inserting files, special effects and startup must keep checking exactly the same behaviour, just without depending on the window's internal field layout.

Every test here treats `textControl` on `DocumentWindow` as a plain pointer field. They call `setText`, `setSelStart`, `setSelLength`, `Text`, `SelColor`, `SelBold`, `SelSize`, `StyleAt` and `FormatOfStyle` on it, pass it to `QTest::keyClick`, focus it, or copy it into a local `TextControl*` such as `box`. That ties the tests to the member's declaration. Once the window offers its editor only through a const-style getter, which is probably the point of tightening the window's interface, none of these sites compile.

The fix in this file is mechanical. I replace each `textControl` member read with a call that returns the same `TextControl*`. I keep the calls inline rather than introducing a cached local at each site, so the tests read as before and every assertion still goes to the live editor the window reports at that moment. Caching could hide a case where the window swaps its editor. The locals that already exist, like `box` in the open-page test, just take the returned pointer. I must not touch the expected strings, selection offsets or colour checks. The test's purpose, such as the selection from offset 3 of length 5 yielding "Hello" in the replace window, stays the same.

Other test files make the same switch: the special-effects inline-frame tests, the import/open/insert tests, and the startup tests where `type` focuses the editor and `keyClick` targets it. I still need to search the whole project, including non-test code, for any remaining direct member use, since those break the same way. No new test is needed. The existing assertions on text, selection colour, boldness and size already pin down that the accessor returns the real editor the window is showing.